The game-launch test is meant to prove that the game inherits nothing but its standard descriptors. Today it plants only one stray descriptor, left open without close-on-exec, and it opens it after the fixture has opened its own. Its number is simply whatever happens to be free at that point. So a launcher that begins closing at the wrong number, leaving 3 open, or that misses higher numbers, can still pass. The test should plant strays at 3 and at 10 or above, so that both mistakes fail it.

Right now `TheGameInheritsNothingAboveStandardError` writes a marker file next to `data()`, opens it without `O_CLOEXEC` and checks that the fake game reports no descriptor above standard error. That descriptor is opened inside the test body, after the fixture and its own descriptors exist, so it gets whatever number is lowest and free. That is probably not 3. A start that closes from 4 upward, for example, would still hand 3 to the game and the test would not notice. Nothing pins a high number either.

I want the strays planted before the fixture takes numbers. So I'll put them in a small base, `LeftOpenByALibrary`, and list it ahead of `SessionTest` in a new `SessionLeftOpenTest`, because base classes are constructed in declaration order. For the high one, I open a marker in the temp directory (named with the pid) with `O_CLOEXEC`, then duplicate it with `F_DUPFD` at 10 or up. That copy carries no close-on-exec. Then I close the original and remove the file.

For 3 there are two cases. The process may have inherited something there, such as CTest's log, and if it lacks close-on-exec it already serves the purpose. If 3 is free, a duplicate of the high descriptor at the lowest number from 3 lands on it. Threads from an earlier test may still hold 3 for a moment, so I retry with `tessal::testing::eventually`. Each try replaces `lowest`, which closes a duplicate that missed. If 3 stays open with close-on-exec, I can't plant there, and the test says so plainly instead of passing vacuously.

The test should then assert both strays exist before it launches anything. After that it keeps the existing expectation: nothing above standard error, covering the library's strays, the kept-alive account-server connection and the token pipe. Since the strays now live in the base, the old marker-in-data-folder setup goes away. I need `<filesystem>`, `<string>` and the eventually header.